The colour-picker window builds its component rows (a captioned field, a slider and an up-down, each wired to its handlers) in two separate places. The RGB, HSB and CMYK pages use one path. The colour-ring page's saturation and brightness rows are built by a hand-copied loop that repeats the same construction with different positions and a narrower slider. The two copies can drift apart in focus handling, ranges or wiring. One way of building a component row should serve every page, while each page keeps its current layout and behaviour.

Right now the colour pages go through CreateRow. It takes a page, a row index, a caption and a maximum. It computes the top as 24 plus the row times kRowHeight, places the edit at 8 with width 44, moves the bar to 54 and sets the up-down at x 318, one pixel above the top. It returns a ComponentRow of three pointers. CreateColourPages then copies those into the member references through a local Spec struct and connects the three signals itself. CreateRingPage builds its own rows with an anonymous struct that does the same steps inline. Its differences are an edit at 172 with width 36, a bar at 210 with SetBarWidth(kRingBarWidth), explicit tops of 74 and 118, and a fixed maximum of 100. The two copies look nearly the same, but they are not shared, and nothing keeps them aligned.

The cause is that CreateRow hard-codes the layout the three standard pages use, so the ring page couldn't call it. The only real variation is geometry: the top, the edit's left and width, the bar's left, and an optional bar width. I'll lift the Spec struct into the class as ComponentRowSpec. It carries the page, those geometry fields, the caption, the maximum, the three member references and the three handler pointers. CreateComponentRow(spec) then does everything: it builds the edit, places it, installs the event filter, builds the bar, sets its width only when barWidth is greater than zero, moves it, builds the up-down, and connects all three signals. The member references get assigned through the const spec. That works because a reference member binds through constness, which is also what makes the table-driven style possible at both call sites.

I could have kept a row index and added a "ring" flag or overloads instead. Explicit coordinates are more honest, though: the ring rows don't sit on the kRowHeight grid anyway. To keep the standard pages readable I'll add a small constexpr RowTop(row) giving 24 plus row times kRowHeight. The CheckBox1 placement uses the same helper, so its position stays RowTop(3) minus 14. The up-down's x of 318 is the same on both pages today, so it stays fixed inside the builder rather than becoming another field.

A few edge cases need care. A barWidth of 0 means "leave the default", and the standard rows pass 0, so their bars keep the default width. On the ring page, SetBarWidth now runs before move, where previously it also came before move, so the order is unchanged. The ring loop still sets the text to "0" and calls BindEditPopup after construction. Those stay at the call site because they aren't common to every page. One small ordering change: setText("0") on the ring rows now happens after the textChanged connection exists, so the edit handlers fire at that point. The standard pages already set "0" after connecting, so this matches them, but I should check that EditS2Change and EditB2Change tolerate running during page setup, before the rest of the ring page exists.

The header has to replace ComponentRow and CreateRow with ComponentRowSpec and CreateComponentRow. The ring page's file needs its anonymous struct replaced with the shared spec, passing TabSheet3, its coordinates, kRingBarWidth and the maximum of 100 it used to set directly.

For testing, I'd pin down that every page's widgets land at the same geometry as before: the edit at 8/44 and bar at 54 on the standard pages, 172/36 and 210 on the ring page, and the up-down at 318 with top minus 1 everywhere. The bar width should apply only on the ring page, and the up-down ranges should be 255, 360 and 100. Typing in a field, dragging a slider and clicking an up-down should still reach the right handler on each page.